A picture object needs to carry a companion representation alongside its decoded image, probably its original encoded data. That data must travel with Assign, and it must be dropped whenever the image is replaced or edited so it never goes stale. PNG decoding should also accept any byte range, not only a whole byte container.

Today TPicture holds only image_. SetImage converts the incoming image to premultiplied ARGB and fires OnChanging and Changed. Assign copies just the pixels through SetImage. DecodePng takes a const TBytes&, which forces callers holding a slice or another buffer type to copy first. I am adding a twin_ member of type PictureTwin. SetImage resets it, because new pixels invalidate whatever it held. Assign copies the source's twin_ after SetImage, since SetImage has just cleared it. That ordering has a side effect: Changed handlers run while twin_ is still empty. I need to look at whether any listener reads it. Code that edits image_ in place would skip the reset, so I am exposing a MutableImage accessor that clears twin_ before returning the reference. It does not fire Changed, so callers probably still notify on their own. Changing DecodePng to take std::span<const std::uint8_t> lets TBytes convert implicitly, and I still need to check existing call sites.

Tests should pin down four things. Assign carries twin_ across. SetImage clears it, including when given a null image. MutableImage clears it. DecodePng decodes a PNG passed as a sub-span and returns a null QImage for bad data.